The same stack-or-heap scratch buffer pattern is written out by hand in three places: evaluateBasis, evaluateDerivatives and c_NURBSCurve::getPointAt. Each keeps a fixed array for orders up to kStackOrder, falls back to a std::vector beyond that, and zero-fills whichever it picked. The copies are long, easy to get subtly wrong, and already differ in how they zero their storage. I want one shared way to get a zeroed work array of a given count, used in all three places. Behaviour must stay exactly as it is, and the common orders must still not touch the heap.

Right now evaluateBasis declares leftKept and rightKept of kStackOrder Reals plus two vectors, and points left and right at one or the other depending on whether k exceeds kStackOrder. The stack case zeroes with fill_n and the heap case zeroes through assign. evaluateDerivatives does the same for four buffers: ndu at width*width, left and right at width, and a at 2*width. Each has its own stack bound: kStackOrder squared, kStackOrder, and twice kStackOrder. getPointAt in the curve does it a third way, value-initialising the array and choosing a span. The logic is correct, but it is repeated, and every new buffer means copying the branch again.

I'll add a small class template to the basis-functions header, parameterised on element type and slot count. The constructor takes a count. If the count exceeds Slots, it assigns a vector of that many zeros and points data_ at it. Otherwise it zero-fills the first count entries of the inline array, and data_ keeps pointing at the inline array. It exposes data() and operator[]. I'm deleting copy and assignment, because a copy would keep a data_ pointing into the source object's inline storage. I'd also rather not write a move for this. A plain std::vector everywhere would be simpler, but avoiding the per-point allocation is the whole reason the stack arrays exist. A fixed std::array would fail for high orders. Since each buffer's slot count follows its own stack bound, the stack and heap threshold for each buffer stays the same as it is today.

The header needs algorithm and cstddef. The existing indexing, such as left[size_t(j)] and the at lambda over ndu, keeps working through operator[]. getPointAt builds its span from work.data(). A test should evaluate the basis, its derivatives and curve points at an order within kStackOrder and at one above it, and check the results match the current values, with the basis still summing to one.